The app tests poke the crosstab page's widgets straight through MainWindow members: HeatBtn, PrintCrossBtn, CrossWith, CrossGrid, StatType, AgreeType, Panel3, ChartRow, TreeButton, plus labels with unclear names like Label1 and Label13. This ties every test to the main window's field layout, so any move of the crosstab widgets onto their own page breaks tests across many files. The tests should reach these controls through a single test-side accessor for the crosstab page, with readable names, the same way the KWIC and phrase pages are already reached. What the tests check should not change.

Today these tests read crosstab controls as public fields of MainWindow. For example, they check that f.HeatBtn is enabled and that f.PrintCrossBtn's icon dims when disabled. They click f.PrintCrossBtn to see that the print title becomes "Count of keyword frequency by GROUP (sorted by keyword)". Other pages are already wrapped: KwicControls(f) and PhraseControls(f) from PageControls.h give kwic.print and phrase.print. The crosstab page has no such wrapper, so its widget names spread through the first-hour, crosstab-page, heat-map and startup tests.

I'll put a crosstab accessor in its own header next to PageControls.h. It is reached as apptest::crosstab(f) and returns named getters: grid(), crossWith(), statistic(), agreement(), statisticLabel(), agreementLabel(), display(), panel(), printButton(), heatMapButton(), chartButton(), dendrogramButton(). I use functions instead of a struct filled once at construction. That way each call reads the live widget, and the getters can later forward to the crosstab page object rather than MainWindow without touching call sites. The file that uses it heavily gets a using-declaration. The others call apptest::crosstab(f) inline. How the getters resolve each widget is in that header and still needs checking against MainWindow. In particular, chartButton() must map to what ChartRow was, and dendrogramButton() to TreeButton.

In this file the include is added, and HeatBtn and PrintCrossBtn go through the accessor: in the dead-command test, in the disabled-icon loop next to PrintWordBtn, kwic.print and phrase.print, and in the print-title test. The assertions stay the same. The tests should still pin down the enabled states, the icon difference, and the exact print title after switching to tab 3.